Every report and window loads the settings row separately into an untyped value and builds the user's display name by hand. Settings should instead be read through one shared place that holds typed values. Writes from one window would then reach the others without re-reading the row, and the wrong-answers printout could rely on that.

Today printWrongAnswers calls bank::Settings::load(db), which returns a std::optional. It refuses to print (kNoRecordSet) when that is empty or when the chapter stats are unreadable. The closing page uses userName(*settings), which joins the first and user fields. The settings header is being reworked into a gateway, bank::settings(), that loads the row, keeps the typed value and announces changes. The optional-returning load and the free userName helper are going away, so this caller has to follow.

I read the row through bank::settings().load(db), compare the outcome against Outcome::Done, and keep the same early return alongside stats.readable. For the name I take bank::settings().value().reportName(), so this report and the session report use one definition. I do not keep a local copy of the value. Both calls go to the same gateway, and nothing in between changes the value. Whether reportName() keeps the old "first user" spacing when a field is empty still needs a look. A test should show that an unreadable row still gives the message, and that the closing page carries the same name as before.